Planning surveys every held application's catalogue twice: once when building the planning catalogue and again when working out which applications are open. The survey should happen only once per planning pass, so both results come from the same data and the work isn't repeated.

Right now `planning_with` hands the raw `held` replica list and `request.context` to `planning_catalogue`. That function probably surveys each replica's catalogue itself. Then `held_resources(held, request.context)` runs over the same replicas, and its output feeds only `open_applications`. So every held document and peer gets surveyed twice per request. The two passes could even disagree if the context can change what a survey returns. The simplest fix is to compute `held_resources` first, make it a const vector, and pass that to `planning_catalogue` in place of `held` and the context. Having `open_applications` redo the survey would keep the duplicate work.

This means `planning_catalogue` gets a new signature taking the resources and permissions. Its body and any other callers still need a look to confirm they can work from `HeldResources` alone. A test should check that the catalogue offers and open apps match the old behaviour, including when there are no peers. Ideally it also checks that each replica is surveyed exactly once.